Masking secrets in large logs and JSON payloads is slower than it should be, especially on text dense with quotes or with many secret keys. Scanning for names that may start a secret key re-reads the same bytes once for every quote they contain. The pair pass also re-examines keys whose values the JSON token pass has already masked. Measuring the escaped size and skipping whitespace pay per-byte costs on the common path. I want masking to produce exactly the same output as today, with noticeably less work on such inputs, because this runs on every logged text.

Today `maskPairs` finds candidates through `nextSecretName`, which calls `Text::nameQuote` again from `q + 1` after each quote it rejects. With SSE2, every call loads and compares sixteen bytes plus the byte after them, starting from wherever it was asked. A block holding several quotes before `p` or `t` is therefore compared once per quote. I want each block compared once. A small stateful scanner can remember the block it last compared and its hit mask, and clear bits below `from` when it is asked again inside that block. That needs the per-byte test and the sixteen-byte mask as separate primitives on `Text`, leaving the looping to the scanner. The block state starts at -16 so that no `from` of zero or more matches it. A block is loaded only while `from + 17` fits, since the byte after the sixteen is read too. The scalar tail still handles the rest. If `from` ever falls behind the cached block, it simply reloads, so correctness does not depend on calls being monotone.

The second cost is that the pair pass rediscovers every `"key":` that `maskTokenValues` already handled. Its value has become `"***"`, `""` or nothing, which the pair pass would leave unchanged anyway. So the token pass can record where each such key name lands in its own result, and `maskPairs` can skip hits at exactly those indexes. Mapping a source index to a result index needs the rewriter's state. For in-place rewriting it is `written_ - at_`; otherwise it is the output size once started, or 0. In both cases the offset `i - copied_` is added. That holds only for indexes at or after the end of the last replacement. The key quote always precedes its value's replacement, so this holds here. I record a key only when the pair pass would read it the same way: a plain quote not preceded by a backslash, and not an escaped string. Otherwise the pair pass may see a different level and must still run. Indexes come out in increasing order, so a single forward iterator in `maskPairs` is enough. Each level keeps its own list, cleared at the start of `maskTokenValues`, and both `maskRegion` and `maskText` pass it on.

`encodedSize` currently pops a movemask per block. Summing the escape bytes with `_mm_sad_epu8` into two 64-bit lanes and adding both lanes once after the loop avoids a scalar dependency per block. The addition sits after the loop, so it still counts blocks done before an early exit on a control character. `_mm_cvtsi128_si64` probably ties this path to 64-bit targets, which still needs a check.

`skipSpaces` usually finds no space at all. A byte above `' '` and below `0x80` is neither an ASCII space nor the lead of a multi-byte one. Returning at once there should agree with `spaceAt`, though I need to confirm `spaceAt` returns 0 for every such byte. `quoteLevel` is just trailing zeros of `backslashes + 1` capped at `kMaxDepth`, so `std::countr_zero` replaces the loop. The argument is nonzero for any count of zero or more.

I keep a single scanning pass rather than precomputing all name positions up front. This avoids an allocation per text and keeps early termination cheap.

Tests should pin output equality with the previous behaviour in several cases. One is texts shorter than 17 bytes. Another is names straddling a sixteen-byte boundary, along with blocks packed with quotes. Keys preceded by backslashes or inside escaped strings must still be masked by the pair pass. Texts where earlier token replacements shift later indexes, both in place and not, must skip the right keys. `encodedSize` should be checked against a scalar count over mixed quotes, backslashes and control characters, and `quoteLevel` over counts up to and beyond `2^kMaxDepth`.